The canvas-size dialog takes a whole dependency container and looks up the colour service itself, falling back to white when none is found. It should instead be given the colour service directly. That way a missing registration fails when the program is wired up, not silently at run time.

Right now TResizeDocumentForm takes a TContainer. A helper, OptionalColors, checks it for an IColors registration, first unnamed and then under "TPaintingToolColors", and returns null when there is none. GetParameter then falls back to a fill of 255,255,255 whenever FColors is null. This hides real wiring mistakes. A missing colour service quietly turns into a white fill, and the form depends on the whole container rather than on what it actually uses. I'll pass std::shared_ptr<IColors> into the constructor, delete OptionalColors, and have GetParameter read the foreground or background colour straight from FColors. This matches how TFillLayerForm is getting explicit colours, gradients and previews.

As a result, callers have to supply colours. The test helper Canvas() currently builds a container only so it can register FColors; it should now pass FColors directly. The gallery entry for ResizeDocumentForm still passes nullptr for the last argument and probably needs a fake colours instance, because GetParameter no longer guards against null. The program's registration of the form should be checked so that IColors resolves. A resolve-everything test would catch it if it doesn't. Tests should also confirm that the fill picks the foreground colour at index 0 and the background colour otherwise.